Reading a stream's data always allocates an empty memory stream up front. On the in-memory path that object is thrown away at once and replaced by one that borrows the file bytes, so every borrowed stream pays for an allocation it never uses. Reading should allocate only the stream it returns. Callers must see the same results: the same bytes, the same decryption, and a non-null empty stream for zero-length data.

ReadStreamData creates a TMemoryStream before it knows which path it will take. When the source bytes are borrowed, not being decrypted, and the range start + dataLength fits in the file view, it overwrites that stream with TMemoryStream::Borrowing over a substring, so the first allocation is wasted. Otherwise it calls SetBytes(ReadString(dataLength)) on the pre-made stream and decrypts when requested. When dataLength is not positive, it returns that empty stream. I will declare the result empty and build exactly one stream on each path. On the fallback path I construct the owning stream straight from the string ReadString returns, or from an empty string when dataLength is not positive. I still need to confirm that a TMemoryStream constructor taking a std::string exists and that it leaves the stream in the same state SetBytes does, position included. I also turn the optional file view into a plain if, which reads more clearly than the ternary against std::nullopt.

Decryption must still run only when dataLength > 0 and decrypting. The zero-length case must still return a non-null, empty stream. Tests should cover four cases. A borrowed stream must return exactly the bytes in range. A borrowed source whose range runs past the file view must fall back to a copy with the same content. Decrypted data must match what the old path produced. Zero length must yield an empty stream with the position still advanced by FinishStreamData.